Labels in dialogs built from the resource templates often cut their text off. This happens especially when a template asks for the generic "System" font and the desktop maps that to a wide typeface. Every static label should show its whole text inside its rectangle, so users can read the dialog's captions and instructions.

Today dialogFont turns the template's fontFamily straight into a QFont. "System" then resolves to whatever the desktop's default is, and that is often much wider than the Arial-like widths the layouts were drawn for. buildDialog sets each widget's geometry from the dialog-unit rectangle and does nothing about text that overflows, so labels clip. I'll address both sides. First, I map "System" to Arial so the widths match the intended design. Second, as a safety net, each QLabel gets a fitting step right after setGeometry. That step measures the word-wrapped bounding rect within the label's width and steps the point size down in 0.5 steps, no lower than 70 % of the original. It sets a font on the label only if it actually shrank. I won't resize the rectangles, because that would break the template layout.

Edge cases: text that doesn't fit even at 70 % stays at that floor and still clips. The test should surface that honestly rather than hide it. The test runs over every template and checks each direct-child QLabel. It uses the same wrapped bounding-rect measurement with the label's final font and expects both width and height to fit the geometry, with SCOPED_TRACE naming the offending text.